The query benchmark is hard to read. When it opens and pages the 100,000-key "All" query, locally and over loopback TCP, it times the first pass along with the rest. The server does its one-time work on the first set a worker receives, so that work lands in the timed figure. With only three iterations, that one cold pass skews the result. There is also no baseline: nothing shows how long it takes just to read those keys from the database, so nobody can tell how much of the query time is protocol and paging overhead. I want a steadier warm measurement and a floor to compare it with.

Right now BM_OpenAndPageQuery opens a session, either local or TCP depending on the argument, and wraps a navigation::TalqQueryApi around it. Each timed iteration then calls OpenServerQuery on tag "All" in sets of 2,000 and keeps calling QueryScroll while kMoreFollows is set, counting rows. It skips with an error if the total isn't kKeys. It runs three iterations at millisecond units.

The problem is the first iteration. Each of the server's workers checks the password and builds the rows the first time a set comes its way. That one-time cost sits inside a timed loop of only three passes, so it skews the average. I'll move the paging loop into a helper, PageQuery, that returns whether it saw all kKeys rows. I'll call it once before the timed loop without timing it, then call it inside the loop. I could have used PauseTiming around the first iteration. A separate warm-up call is simpler, though, and keeps every timed iteration identical. I'll ignore the warm-up's return value. If it fails, the timed passes will fail the same way and report it.

With warm-up out of the measurement, each pass is cheaper, so I'll raise the iteration count from 3 to 10 for a steadier average. The fixed count stays. The run is still bounded, and both the local and tcp labels get the same number of passes.

For the baseline I'll add BM_ReadTagKeys, which opens the system database directly at g_system->root plus "/system/system.db" with docserver::SystemDb. Each iteration runs the query the server probably runs for a tag: join tags to page_tags to pages, filter on project_id 1 and name 'All', order by seq, and collect image_key as strings into a vector. Collecting the strings, not just stepping over rows, keeps the comparison fair, since the server has to produce the key text too. I'll use the docserver::Statement wrapper already used elsewhere rather than raw sqlite, so the floor matches the server's own access path. I should still check that the SQL matches what the server's query handler actually runs, which is probably close but needs a look. The database should be opened with the read-only flag I'm assuming the second Open argument controls. That also needs confirming, so the benchmark can't interfere with the server process sharing the file.

For edge cases: if g_system isn't ok or the open fails, skip with "no database" and return before the loop. If the key count is wrong, skip with "keys missing". Comparing keys.size(), which is a size_t, against kKeys may give a sign-compare warning depending on kKeys's type, so that's worth checking. SetItemsProcessed uses kKeys per iteration so the items per second line up with the paging benchmark. I'll leave BM_ReadTagKeys on Google Benchmark's automatic iteration count, since a plain read is cheap enough to run many times.

The benchmarks check their own results: all 100,000 rows must arrive both through paging and through the direct read. The header comment also needs a new sentence saying the file now reads the same keys straight from the database, and <string> and <vector> need including.